When a serial port fails to open, the window reports the raw system text, such as "No such file or directory" or "not a serial device". The rest of the window speaks Portuguese. The message should say in Portuguese why the port failed and what the user can do about it: the port is missing, access is denied (with the group to join), the port is busy, or the device is not a serial port.

Today `serialOpenFailure` checks for an `EModbusError` and returns its `detail()` if that is not empty. Otherwise it returns the port name followed by `e.what()`. That detail is an English system message, so both the status bar during the settings dialog and the "Porta selecionada não pode ser aberta." box show English. The error already carries `systemError()`, and `TPortOpenFailure::reason` already sorts errno into the cases a user can act on. So I will build the text from the errno with a new `TPortOpenFailure::text`. I will not translate the detail strings, because that would mean matching English text.

The new branch only runs when `systemError()` is nonzero. Errors that have no errno still fall back to the detail or to `what()`. The device is named through `TSerialPort::devicePath` on `Port()`, so the path matches what was actually opened. ENOTTY has to be caught before `reason`, since it means "not a serial port". The end-to-end test should pin down the new Portuguese texts for both a missing path and a plain file.